Small fixed-size dialogs, such as the Progress window, are sized to their design width only. With larger fonts or display scaling, the title bar cannot show the whole caption next to the close box, so the caption gets clipped. Each fixed dialog should be at least wide enough to show its title in full. Dialogs should also stay on the visible screen.

Today SetUp names the dialog, sets the title and the interface font, picks the frame flags, and then calls setFixedSize(size). The size is a fixed design value. Nothing checks it against the width the caption needs in the title bar. The title bar's font is bold, and its size depends on the platform and the scale, so a short design width can clip a caption like "Progress". I won't try to ask the window manager for its real title font. I'll estimate it instead: take the application font, make it bold, use at least 11 points, measure the caption with QFontMetrics::horizontalAdvance, and add a generous allowance of 96 pixels for the close box and the frame margins. The fixed width becomes the larger of the design width and that estimate. The height stays as it is. I'll expose this as LeastWidthForCaption in the header so tests can reason about it.

SetUp also needs to keep the window on screen through the ScreenFit helper, the same as the main window and the print preview. The test for the progress dialog should check that its width is at least the bold 11-point caption width plus a smaller margin than the one I allow for. That way the check holds without being tied to my exact constant.